The position page of the trade panel ("F7 持仓查询") only shows ordinary positions. Traders who hold combination (arbitrage) positions or emergency positions have no way to see them there. The page should let them switch to a combination-positions view or an emergency-positions view in place of the normal grid. With the combination view it should also offer showing margin before the combination discount. The existing "统计持仓信息", "持仓组合" and "导出全部持仓" controls should stay usable.

Today the page holder struct keeps one grid per query page, with hold as the only position grid. The page class exposes btnExportAllHoldInfo, btnComb and chkShowTotalHolds, all sitting directly in the page's bottom bar. There is no slot for a combination-positions grid ("AdvGridQueryArbitHold") or an emergency grid ("AdvGridEmergencyHold"). There are also no controls to choose between the views. So the combination wiring, which already answers "持仓组合", has nothing to hook into.

I add arbitHold and emergencyHold to the views struct. I also add three public checkboxes: chkShowArbitCode for "组合持仓", chkShowEmgHold for "应急持仓", and chkShowArbitHoldBalance for "显示优惠前保证金". Their behaviour is left to the combination wiring, the same way btnComb is, so the page class stays a plain layout holder. I group the existing tools into a separate panel, pnlHoldTool. The reason is that the wiring will probably want to hide those tools when another view is up, and one widget is easier to toggle than three controls.

Both new grid pointers can be null and must be skipped if so. The extra grids start hidden and sit in the same column as the main grid. "组合持仓" is hidden until the counter names its combination contracts. The balance box is hidden until the combination view shows. A test should check that the new grids and checkboxes start hidden. It should check that "组合持仓" appears once combination contracts are known, and that "统计持仓信息" still sets showTotals and reports through OnShowTotalHoldsChanged. The header comment needs a line about the added views.